In the recipe window, the "Drucken" button is greyed out. Its tooltip only says the feature is not there yet, so a recipe cannot be printed from where it is being edited. Users want the button to work. It should print the recipe as the fields currently show it, including edits that have not been saved, so they get what they see without saving first. The shopping list and e-mail buttons should stay disabled with their notice until their own windows exist.

Right now `aufbauen` creates `m_einkauf`, `m_mail` and `m_drucken`. It loops over all three to disable them and give each a tooltip built from its text plus `kNochNicht`. `m_drucken` has no connection in the constructor, so even if it were enabled it would do nothing. The comment over that loop still names the printing window among the ones coming later. Printing is now within reach: the platform layer is getting a `printPages` call for recorded pages, and a printing layout provides a `Druckrezept`.

I take `m_drucken` out of the loop and fix the comment so it mentions only the shopping list and mailing. In the constructor, next to the other button connections, I connect its click to a lambda. The lambda builds a `Druckrezept` from the live widgets through `pfl::druckrezeptAusFeldern` in `print/Drucken.h` and emits a new `druckenVerlangt` signal that carries it. I read the fields, not the stored record, because the print should match what is on screen whether or not it has been saved. Opening the printing window directly from this dialog is the other route, but a signal fits the existing pattern of `bildVergroessernVerlangt` and `listeVerlangt`: the owner decides which window opens and the dialog stays independent of it. The header needs the signal and an include for the layout type. Whoever owns the dialog still has to connect the signal, and that needs a check.

A test should pin down three things. The print button is enabled. Clicking it emits `druckenVerlangt` exactly once with values typed into the fields, before any save. The other two buttons stay disabled and their tooltips keep the notice.